The window's client area currently works out on its own what each control looks like. It builds widgets straight from the window's data table, keeps a private copy of every value a widget shows, and compares them all on every frame. It also holds its own naming tables, reading order and colour handling, some of which the headless dump repeats. I want one description of the window that both the Qt view and the dump share, and I want the per-frame update to touch only what has actually changed.

Right now FormView builds each widget from a Control and keeps a Binding per control: the window name, a Control pointer, and a snapshot of visible, enabled, value, text, border colour and border width. Each frame, sync_one compares every field against the model. The header also exports accessible_name and to_pixels (twips to 96 dpi pixels). The source file carries the Naming and Role tables and kReadingOrder. Meanwhile dump.cpp has its own colour_text and kind_name, and look.cpp has font_pixels. So the knowledge of how the window is presented is spread across the UI and headless code.

I'll have FormView own a WindowView, which is the view model, and build widgets from ControlView. Each Binding shrinks to the widget plus a `due` bitmask of ViewChange bits, and show_due(i) applies only what is pending. A single `primed_` flag replaces the per-binding one, so the first sync shows everything. focus_chain takes its order from the view model. accessible_name and to_pixels leave this header, and their tables leave the UI. The dump's colour_text now comes from view/colours.h, font_pixels is declared in view/window_view.h, and to_qcolor gains a ViewColour overload that maps colour roles to palette entries. I still need to check every caller of the removed declarations. Tests should pin down that sync returns zero when nothing changed, that a first sync touches every widget, that a value change touches only its own widget, that a flash between frames still gets shown, and that the focus order and accessible names stay as they were.